Registering an add-in writes the registry one value at a time, and the route planner's registration removes its earlier entry first. A host that reads the registry between two of those writes finds no route planner. A registration that fails half-way leaves a partial set of keys behind. I want a group of registry changes to land as one replacement of the file. A host reading during the group should see the registry as it was before. Another process's write should wait for the group, not be overwritten by it. A group that is abandoned or fails to write should change nothing. Separately, when the registry file is a pipe, folder or device, the error should say which it is.

Today every registry change goes through `Modify`. It takes the file lock, reads the registry as the file holds it, runs the change and, if something changed, replaces the file atomically. Each single change is sound, but there is one rewrite of the file per change, so a sequence such as "delete the tree, then write the new values" is visible to other processes in its middle state. That is why the route planner can briefly disappear for a host starting up. A failed COM registration has the same cause: everything written before the failure stays. The failure reason has a separate gap. It is either `strerror` of the error or the bare text "not a regular file", and a pipe in the file's place is read as an empty registry without telling anyone why.

I want a scoped transaction object that callers open around a group of changes and end with an explicit `Commit`. In the per-process state I will keep a depth counter, the lock descriptor it holds, a changed flag and a broken flag. The outermost transaction takes the file lock and keeps it until it ends. While depth is above zero, `Modify` applies changes to the in-memory hive and marks it changed, but does not replace the file. Only the outermost commit writes, once. An inner transaction just raises the depth, so a registration that calls helpers which open their own transactions still produces one change.

One alternative is to record the operations and replay them at commit. I am rejecting it because reads inside the transaction must see the pending changes: a value deleted earlier in the group has to read as gone and a new one as present. Working on the cached hive under the held lock gives that for free. Holding the lock for the whole transaction is also what makes another process's write wait instead of interleaving. Meanwhile the file on disk is untouched, so other readers see the old registry whole. That depends on readers not taking the same lock, which I should confirm.

Several edge cases need care. A transaction destroyed without `Commit` must throw its cached changes away and reload from the file, so later reads in this process agree with disk. A commit whose write fails needs the same treatment and must return false. If any single change inside the transaction failed, for example because the file is not a regular file, the broken flag makes the commit fail rather than write a partial result. A nested inner `Commit` should report success without writing anything.

For the file-type problem, I will split the locking out of `Modify` so it can be shared. A small helper will stat the path and describe it as a folder, pipe, socket or device, and that description becomes both the failed-write reason and the answer to a query callers can show the user. Callers also need updating. COM `RegisterServer` should wrap each registration in a transaction, so that a denied key part-way through leaves nothing behind. It should also say why a library cannot be used instead of only giving 429.

The tests should pin down the following. Inside a transaction the file text is unchanged while reads see the new values, and after commit the file holds the outer and inner writes and not the deleted one. A dropped transaction and one whose write fails through `FailNthWrite` both leave the file and the reads unchanged. A forked child reads the old values during the transaction, and its own write completes only after the commit without being lost. A fifo in the registry's place is named as "a pipe, not a file", both in the query and in the reason for failed writes, and a transaction over it fails to commit.